When a request's header block holds a lone carriage return, the header parser keeps that CR inside a header value, so a line break can end up on the wire. A lone CR should end a line, just as CR LF and a lone LF already do.

Today ParseHeaderBlock looks for the next LF only. Before cutting the line it drops a CR that sits just before that LF. That covers CR LF and a lone LF. A CR anywhere else, such as in the middle of "A: 1\rB: 2" or at the very end of the block, stays in the text. It then becomes part of a header's value and is written out as a bare line break. I want every CR or LF to end the line. My plan is to search for the first of either character with find_first_of, cut the line there, and skip one character, or two when that character is a CR followed by an LF. That keeps CR LF a single line end rather than splitting it into an extra empty line.

This way needs no backward peeking. It also handles a CR as the last character of the block, where the old check on end < block.size() never took effect. The existing behaviour should still hold: empty lines and lines without a colon are skipped, and the first line still decides the result. A test case "A: 1\rB: 2\r" should produce "A: 1\r\nB: 2\r\n", next to the existing lone-LF case.